When the found-files index is handed the same file list again, it should recognise that nothing changed and skip re-indexing. Today it makes a private copy of the whole list while indexing, which wastes memory and can make an unchanged list look new at the next check. Repeated asks for the same list should cost one indexing pass.

In FoundFilesIndex::update, after the early-return check, I assign files_ = files, which shares the caller's data, and then loop over files_ with the non-const operator[]. With Qt's implicit sharing, that non-const access detaches, so files_ ends up as a deep copy of the list. The early-return check probably relies on the two lists still sharing data. I need to look at it, but if it does, the copy breaks that sharing, the same list later looks changed, and the whole index is built again.

The smallest fix is to read the list only through a const reference bound to files_ while building. That keeps the sharing and needs no change to the check itself. I also want a builds_ counter with a public builds() accessor, incremented once per real rebuild, so that behaviour can be tested. A test should call update twice with the same list and expect one build. Calling it with a different list should add a build.